Several GUI tests bring up the main window with the same copy-pasted startup sequence: stub the exit function, load the form, show and paint it, then hide the splash. The duplicates can drift apart and every new test has to repeat them. Tests should share one startup routine instead.

Right now this test's Window constructor does everything itself. It calls setExitFunction with a no-op lambda, runs Form_Load, show and Form_Paint, then hides the Splash if splash() returns one. The typing test does the same work, but it also calls resize between Form_Load and show when its size is valid. The sequence is identical in both places except for that optional resize, so I'm moving it into a shared test-support helper, startWindowForTest, which takes the window and an optional size. I think that fits better than a base fixture class, because the two fixtures are otherwise unrelated structs with different members.

The helper has to keep the original order exactly. The exit function is stubbed first, the resize happens after Form_Load and before show, and the splash is hidden last. The callers keep their own follow-up steps, focusStaffBox here and activateWindow plus the wait in the typing test. This file then no longer needs splash.h. Other tests with the same sequence probably exist and should move over too.